When a dump arrives from the device with a wrong checksum, as a bad cable can cause, patch retrieval should not store it as though it were sound. A damaged dump should leave its slot empty and not count towards the 50 the retrieval waits for. Instead, the progress dialog should name the affected slots in the same style as the file-loading warning, for example "R3, A7". If the same dump is later sent again intact, it should be taken, the note should disappear, and the retrieval should finish normally. Silently keeping corrupt patch data is worse than an obvious gap.

Retrieval runs through the progress dialog and waits until all controllers have reported. The new file-loading test shows that loading a saved file already records damaged dumps and warns with one message that names them, ending in ": R1." and similar. Retrieval from the device should behave the same way, but this test file has nothing that covers it. I still need to check whether the receive path verifies the checksum at all. If it does not, a dump with one corrupted nibble is probably stored and counted like any other.

I want the bad dump rejected while the retrieval keeps running, not cancelled. Cancelling would throw away 49 good dumps over one bad one. Rejecting and continuing to wait lets the user fix the cable and send again. That means the slot stays empty, GetReceivedCount leaves it out, and the progress dialog shows a note in its own pane. I plan for that to be pane 4. The slot labels should come from the same naming the file warning uses, so "R3, A7" reads the same in both places. When a good copy arrives, the slot fills and the note has to clear, otherwise a stale warning would still be showing as the retrieval completes.

For the test, I build a damaged dump by flipping the low bit of byte 20 of a known dump and leaving its checksum alone. Three cases matter. Two damaged dumps, indexes 2 and 24, should give "R3, A7" in that order. A damaged first dump, index 0, checks that nothing treats the first dump specially. A damaged dump followed by a whole resend should complete.

In the cases that never complete, the scripted host cancels the progress dialog at turn 600. The test then asserts that the turn equals 600 exactly when the retrieval is not expected to finish. It also checks:
- the received count is 50, minus the damaged dumps, plus the resent ones;
- damaged slots are empty unless resent, in which case they hold the known record;
- the last caption is either empty or contains the row's note, such as ": R3, A7.", in the note pane;
- every dialog is closed at the end.

The test needs std::find, so the file gets an include for algorithm.